After a failover, a former primary that is restarted still accepts connections and writes as if it were the primary. A workstation that reaches it writes changes that the new primary never sees, and the data splits in two. The program should refuse such a server and tell the user and the administrator what happened. Connection failures should also say plainly whether the user's action was written, was not written, or is in doubt.

Today the session header declares the connect options, prepareSession and the failure classification. explainConnectFailure covers the certificate, encryption the server does not offer, and a refused password. Nothing checks whether a primary is out of date. A promoted standby starts a new timeline, and the old primary stays on the older one. So the workstation can remember, per system_identifier, the newest timeline it wrote on, and refuse a non-recovery server that reports an older one. Standbys are skipped because they write nothing. I read the timeline from the first eight hex digits of pg_walfile_name(pg_current_wal_lsn()). I keep the memory in QSettings under the user's scope, not on the server, because the old server cannot be trusted to say it is stale. Checking the server list order cannot tell a primary left behind from a real one.

The refusal gets its own SQLSTATE, KM090. It closes the connection, marks it as down, puts both timelines in the details, and names the newer server when it is known. Tests need their own memory file, so I expose setServerMemoryFile, and the failover test sets it and clears it again. Shared advice strings state whether nothing was written or whether the outcome is unknown because the connection broke at the commit. A test should pin down that a stopped old primary, once restarted, is refused after the workstation has written to the promoted standby. It should also check that a single save lost to a failover before its commit says nothing was written.